The main window class carries the whole Drive cleaner tool: its path list, result list, buttons, labels and all the search and delete code live directly on the form. This makes the form hard to read and change. The tool should become a self-contained part that the main window owns. Users should see no change at all: the same drive and folder rows, the same search, stop, exclusions, removal methods and messages. The existing tests should keep covering exactly this behaviour and reach the tool's controls through the main window's new owner of that tool.

Right now TfrmMain holds every Drive cleaner control as its own member (lvDCDrive, lvDCResult, btnDCSearch, btnDCStop, btnDCDelete, btnDCAddPath, btnDCRemovePath, lblDCFileCount, lblDCFileSize and the selection buttons kBitBtn5, kBitBtn6 and kBitBtn7). It also holds the methods DriveCleanerShow, AddDriveRows and AddUserFolderRow. The tests for this tool reach straight into frmMain for all of these. Once I move the tool into its own class, those members are no longer on the form, so every test that clicks a button or reads a list has to go through the form's pointer to the tool instead.

The new class takes the form and its panel by reference. It builds its own components inside a loading scope, and its Show calls back into the form's ShowToolPanel with that panel and reads appDir from the form. The search helpers that sat in the anonymous namespace are the list freezing and the scope-exit guard that hands the controls back. They probably belong in a shared search-run unit so other tools can use them, and I still need to check that they land there and behave the same way. After that, the progress-interval comment only needs to describe the turns at which the totals and the folder being searched are shown.

Some state stays on the form, judging by what the tests still read from frmMain: barMenu, kBar, Anim, fileSize, canceled, exceptFiles and exceptFolders. I keep those accesses as they are. Only the control accesses move to the new path. One alternative would be to keep the controls on the form and move only the logic, with the tool reaching back into the form for its widgets. That would leave the form just as crowded and tie the two together in both directions. Another would be to add accessor methods on the form for the tests. That adds surface that exists only for tests. A public member pointer to the tool, with the tool's controls public as before, keeps the tests almost unchanged in shape.

For this test file, that means including the tool's header and rewriting every frmMain->X access of a Drive cleaner control as a call through the tool pointer. The assertions themselves must not change. This also covers ExpectIdle and the helpers ResultPaths, StartWithFolders and Search. The same rewrite is needed in the long-path test, the settings removal test and the main window first-run test. I should also look through the whole project for any other place that still names these controls or the old TfrmMain methods, such as the menu handler that shows the tool.

Some edge cases need care. The stop test posts BM_CLICK to btnDCStop's window handle before the search starts, so the tool's buttons must have real handles under the same parent as before, or the queued click never arrives. The failed-search test expects an exception to leave the controls enabled and the animation stopped. That depends on the scope guard still running on the way out, wherever it now lives. Paths with foreign names, read back through LVM_GETITEMTEXTW, must still show the same text. This relies on the result list being created the same way.

Since this is meant as a pure move, the tests should pin down that nothing observable changes. That means the same result sets and counts, the same status texts and dialog texts, the same enabled and disabled buttons when idle, the same removal to the recycle bin or the chosen folder, the same drive rows with their type sub-item on first run, and the same handling of user folders in usrfldr.ini. I keep every expectation exactly as it was and only change how the controls are reached.